Everything in the project sits in one flat `orv` namespace. The Noise Table window, the link, the shared controls, the device pages and the main dialog are all peers there, even though the source is already split into folders such as characterise_view, controls, link and device. That makes it hard to see which layer a name belongs to, and names from different areas can collide. The wanted outcome is that each area's code lives in a namespace matching its folder, and that references across areas say plainly where each name comes from.

The Noise Table window's header opens `namespace orv` and forward-declares `Link`, `NoiseGrid`, `SweepSelection`, `ValueLabel` and `WindowPrompts` all together. Its constructor, the `link_` and `prompts_` members and the label pointers name these types unqualified, and so does `exportText`, which takes a `FileRequest`. I'm moving the window into `orv::characterise_view`. Its forward declarations then have to go into the namespaces that really own those types: `Link` in `orv::link`, `ValueLabel` and `WindowPrompts` in `orv::controls`. `NoiseGrid` and `SweepSelection` come from the window's own folder, so they stay next to it in `characterise_view`. `FileRequest` is no longer declared in this header's namespace and has to be written as `seams::FileRequest`. That namespace probably already exists or is being introduced alongside; I'll need to check.

In the header I'll qualify names in full rather than use `using namespace`, so including it doesn't pull whole namespaces into other files. In the .cpp files a `using namespace orv::controls` is acceptable and keeps the local `valueLabel` helper unchanged. The progress file needs `seams::Clock`, `link::Link::Lease` and `controls::BoundPrompts`. The `link` namespace and the `link_` member share a stem but don't collide, because the member has a trailing underscore. Inside the constructor, the parameter `link` does not hide the namespace name for `link::`, because lookup of a name before `::` considers only namespaces and types, so `link::Link& link` still works.

Callers need updating too. The main dialog creates the window with `characterise_view::NoiseTableWindow` and holds it in a `QPointer` of that type. The device pages and the other forward declarations have to follow the same scheme. There is no behaviour to test here. The real check is that the whole project builds and links, with every definition's namespace matching its declaration's, and that the existing window tests still pass unchanged.